The mean row of a shape set is computed by summing the rows in set order and dividing by n, rounded at every step in T. Far from the origin that sum loses precision in proportion to n times the offset. The error then reappears as a spurious component in every centred row. The mean of real-typed shapes should be as accurate far from the origin as near it. Integer means should stay the truncated plain sum.

Today rowMean adds every row to a copy of row 0 and divides, every step in T, matching what average() does. For real types with coordinates far from zero, the running sum rounds at a scale n times the offset. I want a second pass: take the plain mean as an estimate, sum the differences of the rows from it, and correct the estimate by their mean. Those differences are small and exact, so the result is the exact mean rounded about once. Near zero the differences sum to about nothing, which is no worse. I am putting the choice of origin in a small elementwise helper next to halfSum, so each kind dispatches on ElementTraits.

There are edge cases. An infinite or NaN estimate would make the differences NaN, so the origin falls back to 0, which gives the plain mean again. Integral types always take origin 0, so their result stays the sum truncated. The header comment of mean() has to describe the new rule. The quad-mesh path probably needs the same treatment. The tests can no longer compare bit for bit against a T-rounded sum. They should instead check against a long-double mean within 2(n+1) eps times the largest magnitude, and require exact equality for int.